When a certificate field is rejected while records D, G, H and C are written, the error does not say whose certificate it was. With thousands of recipients, the operator cannot find the bad data. Errors should name the recipient, e.g. "percipiente ROSSI MARIO (RSSMRA85T10A562S)", or the CT section for record C. Also, the certificate-number head field takes the certificate's absolute position in the production. Once a production runs past one supply and is split, that number must be the certificate's number within its own supply, or the file is wrong.

Today the certificate writers fill the shared head fields through headValue. Field "1" sets the writer's letter and returns the fixed value, "3" gets the module or row number, and "5" gets the certificate number. Record D also treats "9" as the operation type. The certificate number passed in is position + 1, which is the index of the certificate across the whole selection. That is fine while everything fits in one supply. But productions can now be split into several supplies, past 99,999 certificates as the benchmark will exercise. An absolute position then no longer matches the numbering the receiving side expects. Its width is probably also tied to a five-digit progressive.

The fix for numbering belongs at the point of use, not in how positions are counted. The running index still matters for logging, for m_certificate and for walking the selection. Only the value written into the field has to be relative. So I keep `certificate = position + 1` as it is and pass `context.limits.numberInSupply(certificate)` into headValue. I rename the parameter to numberInSupply so the intent is clear and nobody feeds it the absolute number again. headValue takes a std::optional<int>, so this works whether numberInSupply returns an optional or a plain int. I should check which it returns and how it behaves at a supply boundary, for example the first certificate of the second supply. The G path computes the value inside valueOf from m_certificate, so it gets the same treatment.

I am also replacing the bare "1", "3", "5" and "9" comparisons with named field numbers. The verifier now locates the module, certificate and operation spans through the layout by those same numbers. With one shared set of constants, producer and verifier cannot drift apart on which field means what.

For the diagnostics, FieldListWriter already reports field-level problems. It only needs to know what it is working on. A small recipient() helper builds "percipiente SURNAME NAME (fiscal code)" from personName and SCUDCODFIS. I set it as the writer's subject when each certificate starts: in writeCertificate for G, and next to the existing "Percipiente:" and "Autonomo:" log lines for D and H. Setting the subject in only one place, such as the CD writer, would leave G and H errors anonymous. Record C is not per recipient, so its subject is simply "quadro CT". I still need to confirm how setSubject is used inside the writer, presumably as a prefix or suffix on error text, and whether it carries over when the same writer is reused across certificates. Because it is reset per certificate, a stale subject should not be possible.

One edge case is in D: a certificate that is not worth writing is skipped before the subject is set. So the subject must not be set earlier than the log line, or skipped rows would be named in later messages. In H, a certificate without rows continues before the subject is set, which is consistent.

Tests should pin down several things. The D record's progressive field holds the number within the supply; the test's expected record starts "00001". The replacement flag and coded fields sit where the layouts place them. A deliberately bad field value raises an error naming "percipiente" with the surname, name and fiscal code, and record C errors mention "quadro CT". A production spanning two supplies should restart the certificate number in the second supply, and the verifier should accept the result.